The installed-game test assumes the diagnosis report is written as plain UTF-8 with Unix newlines. It also assumes the user folder path is joined with forward slashes. On a desktop whose editor expects a different text form, the report is written in that form and the header check fails. The test should check for the header as the platform's editor would see it, and it should build the user folder path portably.

The test currently checks that temp.txt starts with the literal "カナリエ 診断結果\n" in UTF-8. That only holds if the report writer emits UTF-8 with bare LF. The player probably keeps its text internally in Shift-JIS and converts it for whatever editor the desktop opens temp.txt with. That can mean a different encoding, CRLF line endings, or both. So the expected bytes depend on the platform, and a hard-coded literal is wrong on some systems. Rather than branch on platform in the test, I'll compute the expected header the same way the writer does. I'll take the Shift-JIS form via ToSjis, pass it through EditorTextBytes with PlatformEditorTextForm(), and compare with rfind(…, 0) as before. The test then follows the editor-text conversion instead of duplicating its rules. This needs the editor-text header included, and the helper's signature still needs a look. I'll attach a failure message saying the header is expected in the editor's form.

The user folder is built with "/home/zelvik". I'll join its components with kPathSeparator so the folder comparisons inside Own() match native paths. The create_directories call still appends "/Data/question", which fs accepts on every platform.